The game mode stored on the profile is a plain integer. Each map file keeps its own private copy of the numbers for quest, tower, waves, hardcore, challenge and two-player level. These copies can drift apart, and nothing stops a mode from being compared against an unrelated integer. I want the profile's game mode to be a proper named type that the whole codebase shares. Every map, including the bamboo forest map, should compare against those shared names. The behaviour in each mode must stay exactly the same.

Right now this map defines kModeQuest as 0 and kModeWaves as 2 in its anonymous namespace. It compares p.gameMode_ against them in chooseStartArena, goToNextArena and onArenaStart. The base map, the tutorial map and the orb-drop logic each keep overlapping lists like this, and one of them uses a different naming prefix. The loop flag in loadArenaWaves even compares against bare 0, 1, 2 and 4. Nothing ties these numbers together, so the mode is really a closed set posing as an int.

I'm making gameMode_ a scoped enum, GameMode, with Quest, Tower, Waves, Hardcore, Challenge and TwoPlayerLevel. I'm not collecting the constants into a shared header. Shared constants would still let any int pass, and the switch in orbsMayDrop would get no type checking. With the enum, every leftover integer comparison stops compiling. That failure points me to each file that needs updating. In this file I drop the two constants and switch the comparisons to GameMode::Quest and GameMode::Waves. kPlace and kThirdPower are unrelated and stay. The helper that falls back to quest when no app instance exists should return GameMode instead of int.

The enumerators have to keep the old numeric values (Quest 0 through TwoPlayerLevel 6). Saved profiles probably store the mode as a number, and the tests build modes from ints with static_cast. The serialization code for the profile still needs a look so it casts explicitly. Tests that assign raw ints to gameMode_ must switch to named values or casts. The existing mode-dependent tests, such as charge growth, hardcore level and carrying health in waves, should keep passing with their expectations unchanged. That pins down that the numbering survived.